The access-control dialog cannot be translated. Its window title, field labels, tooltips, button caption and error texts are fixed Russian literals, so they stay in Russian whatever language the application is switched to. The "Error N" account message and the "wrong password" box are built the same way. The other dialogs and panels are being made translatable, and this one should join them. Every user-visible string should go through Qt's translation system. Texts on live widgets should follow a language change made while the application is running, not only a language chosen at start-up.

Right now AccessDialog sets everything once in its constructor with QStringLiteral: setWindowTitle for "Контроль доступа", QLabel constructors for "Пользователь:" and "Пароль:", setToolTip on both line edits, and the QPushButton constructor for "Ввести >>". When the account lookup fails, the user-name field gets "Ошибка " concatenated with the number. In checkPassword, a wrong password shows a critical box titled "Ошибка" with "Неверный пароль". None of these strings reach lupdate, and none of them change at runtime.

The strings fall into two groups. Texts that sit on a widget for its whole life need retranslating when the language changes. A plain tr() in the constructor would be evaluated only once and go stale. So for the title, labels, tooltips and button I use lirsk::keepText<AccessDialog>(widget, property, QT_TR_NOOP(...)) from platform/translatedtext.h, the same helper the road-parameters, stop-properties and stop-panel code now uses. QT_TR_NOOP marks each source string for extraction. The template argument fixes the translation context to AccessDialog. The property name ("windowTitle", "text", "toolTip") tells the helper where to write the text. For the labels and button I construct the widget empty with only the parent, and let keepText fill its text. That only works if keepText returns the widget, because I chain setGeometry onto the labels and assign the button straight to enterButton. It returns the pointer in the other callers too, so this should hold, but I'll confirm it returns the same type it is given.

The other group is transient text: the message box and the lookup error shown in the edit. For these, tr() at the moment of use is enough. The box is built fresh each time, and the edit's content is data the user may overwrite, not a caption. For the error I switch from concatenation to tr("Ошибка %1").arg(account.error). Translators then get the number as a placeholder they can move instead of a fixed prefix. I have to keep the account.error == 0 branch unchanged so the real name still shows.

Nothing else in the dialog's behaviour should move. Geometry, the fixed size, the password echo mode and style sheet, the default button, the clicked connection, clearing the password and the Failures counter all stay as they are. The EditorPassword constant is not user-facing text and is not touched. AccessDialog needs the Q_OBJECT macro for tr() and for lupdate's context. Since the class already connects a slot, it probably has it, but I'll check the header.

A test should construct the dialog and check that the title, both label texts, both tooltips and the button text equal the Russian source strings when no translator is installed. It should then install a translator with a few entries in the AccessDialog context, send the language-change event, and check that those widget texts change. It should also check that a lookup returning a non-zero error shows "Ошибка" followed by that number in the user-name field. Finally, it should check that the translation files pick up the new AccessDialog entries.